The kelvotool command that reports on a raw database file (version, close status, lock bytes, record counts per table and user, free blocks, where the chain ends) is called "info". That name is ambiguous, because "info" is also understood as the table manager's item counts and settings. The file-level report should be run as "fileinfo FILE" instead. Its usage message, help text and header comment should say so, and it should behave exactly as before, including its exit codes for a broken chain and a missing file.

The record file engine's tool registers a command named "info" through a CToolCommand object, kInfo, that points at CmdInfo. CmdInfo prints the usage error "usage: info FILE" when it does not get exactly one argument. The header comment and the help line also say "info". Because the table manager's "info" means item counts and settings, the two uses of one word clash. The engine's command needs the distinct, more exact name "fileinfo".

I am renaming the registration only. kInfo becomes kFileInfo, registered as "fileinfo", with help text that says the details are "of the file". CmdInfo keeps its body, so the output and the exit codes stay as they are. I am updating the usage string and the header comment, and the comment also gets a note on what "info" means elsewhere. I am not keeping "info" as an alias here, because the point is to leave that word free for the table manager. Whether something else already registers "info", or needs to, still needs a look.

The engine tool test has to call "fileinfo" in all three places. The first is the run against a file that another copy holds open and locked, which must not change the file's bytes. The second is the truncated-chain case, which must exit 1 and report "Chain: broken after the record at 1024 (next location 5)". The third is the missing file, which must exit 2. The test's header comment and the inline comment should use the new name too. Any scripts or docs that call "info" on a file probably need the same update.